Several source files, including the backup/restore code, do not match the project's formatting rules. Some short functions stay on one line past the column limit, and some wrapped expressions break in awkward places. Reformat them so the formatter leaves the files unchanged and later diffs show only real changes. Behaviour must not change.

In the restore code, RestoreLogFile is a one-line function that runs past the column limit. The stamp expression in Restore breaks after the second plus, even though the right-hand side fits on one continuation line once it moves below the equals sign. Other files have the same kind of drift: one-liners over the limit, a short Workbook::Load overload that is split although it fits on one line, an include out of alphabetical order, and trailing comments aligned with too much padding. These were probably written by hand or with older formatter settings.

I'll apply the project's formatter configuration rather than edit by hand, so that the result is what the tool itself produces and stays stable. This is whitespace and include order only. No logic, string or identifier changes, and the timestamp format and the restore.log name stay as they are. The existing tests should pass unchanged. The check that matters is that running the formatter again gives no changes.